Several benchmark programs each carry their own identical copy of the timing helper, and some also copy the SQLite host setup helper. The copies can drift apart and bloat every benchmark. The benchmarks should share one definition of these helpers while keeping their behaviour and results unchanged.

This benchmark file defines its own `SqliteHost`, which creates a `THostDataBase`, sets interface 0 and type 0, sets the database path and logs in with empty credentials. It also defines `Seconds`, which times a callable with `steady_clock`. At least two other benchmark files contain the same `Seconds` body word for word, and one of them also has the same `SqliteHost`. That duplication is the whole problem. I will move both helpers into a shared `bench/BenchSupport.h` under a `bench` namespace. Each benchmark includes that header and pulls in the names it uses with `using bench::Seconds` and, where it needs it, `using bench::SqliteHost` inside `stratum`. That way call sites such as `RunClient` stay untouched. It also avoids renaming every call.

The shared definitions need to be `inline`, or live in a matching source file, so that linking several benchmarks together does not break the one-definition rule. That still needs a check. Nothing here changes what the benchmarks do, so there is nothing new for a test to cover. Each benchmark should still build and report the same timings. After the helpers move out, the `<chrono>` and `<functional>` includes here may no longer be needed. The blank lines left where the helpers were can be tidied.